The create command accepts a JSON form in which one object gives the same key twice, for example two "address" entries in one read item. The JSON parser quietly keeps only one of them, so the document is built from a value the user may not have meant, and nothing says so. Such a form should be refused. The message should name the place of the repeated key the way other form refusals do ("read[2].address") and ask for each key to be given once. Keys that differ only in escaping, such as "\u0061" and "a", count as the same key.

Today RunCreateCommand parses the bytes with QJsonDocument, reports any parse error with line and column, and then checks that the result is an object before handing it to ToDocument. By then the duplicate is gone: the QJsonObject holds a single entry per key, and which of the two survived is not something I want the user to guess at. So the check cannot work on the parsed document. It has to look at the text itself.

I will add a small scanner in the JSON form code, exposed as QZMJson::DuplicateKey(const QByteArray&) and declared in its header next to ToDocument. It runs only after the parser has accepted the text, so it can stay simple. Objects and arrays recurse, strings skip over backslash pairs, and any other scalar runs until a comma, closing bracket or blank. Each object gets its own QSet of keys, so the same key in sibling or nested objects is fine. The place is built like the existing refusals: dotted for object members, "[i]" for array items, and empty at the top level. The result goes through refusal() so the text reads "place: is given twice; give each key once". I need <QSet>, and <cstring> for strchr.

Escapes are the subtle part. A raw comparison would treat "\u0061" and "a" as different keys, while the parser treats them as one. When a key contains a backslash, I decode it by wrapping the raw quoted bytes in brackets and letting QJsonDocument read that one-element array. Keys without escapes are read straight from UTF-8. Because strchr also matches the terminating '\0', Blanks guards against a NUL byte explicitly. In Value a NUL simply ends the scalar, which is harmless on accepted text. The scanner relies on the input already being valid, which is why it runs only after the parse succeeds.

In RunCreateCommand the call goes right after the parse-error branch and before the isObject check, so a duplicate inside a non-object top level is still reported by its place. Whether other paths that take JSON text should run the same check still needs a look.

Tests should cover a duplicate at the top level, one nested inside an array item (so the place reads like "read[2].address"), and two keys equal only after unescaping. They should also confirm that the same key in two different objects, or in an object nested under a key of the same name, is not refused. Whitespace and newlines around colons and commas should not confuse the scan, and a form with no duplicates should produce no message and create as before.